The tests for loading the English and French caption files are spread over five separate tests. Each builds its own folder and checks outcomes in its own way, and some only look for part of a message. They never try a file of exactly 1025 lines, only one line past that limit. They also never pin down what an empty key finds once a table is full. I want every loading outcome in one table with exact expectations: success or stop, the full messages and the lines kept per language, so a change in any of them is caught.

Today the loading of english.txt and french.txt is covered piecemeal. One test loads both files and checks lookups. One covers a folder with neither file and a missing French file. One covers a file of no use, and it only searches the first message for a fragment such as "it is empty" or "bytes long", plus a prefix and a suffix. One covers 1026 lines. One covers an empty line and a line that does not unmask. All of them write their own files and assert in different shapes. This makes it hard to see the whole contract of LoadCaptionFiles in one place, and it leaves the 1025-line boundary tested from one side only.

The contract I want to state is short. A missing file, or a file past 1025 lines, is reported with "Language data files not found, please re-install the software.", and loading stops there but keeps what was read and returns true. An empty file, an oversized file, an empty line or a line that does not unmask returns false. So I'll drive one table where each row gives a name and a function that alters a shared starting folder. Each row also gives the expected return value, the exact list of reporter texts, and the number of English and French lines kept. The baseline is one line in each file, "k0=v0" and "k0=f0", with the French file using bare "\n" line ends so both line-end forms are always exercised. Each row then only states what it changes. "neither" removes the whole folder, "English only" removes french.txt, and "oversized French" resizes the existing French file to kMaxCaptionFileBytes + 1.

I prefer one table to keeping separate tests and just tightening them. The rows share setup and the same checks, and a new case becomes one line. For messages I compare reporter.texts() to the full expected list rather than searching for substrings. The full wording then becomes part of the test, such as "french.txt cannot be used: it is 2097153 bytes long, more than the 2097152 such a file can hold. Please re-install the software." The title "Error" is checked on the first message whenever the list does not end in "Error 301: Invalid encryption level". That covers the missing-file and unusable-file reports without claiming anything about the title of the 301 message.

The edge cases are the point. Exactly 1025 lines must load with no message and keep French. 1026 lines must keep the first 1025, report the missing-file message and leave French empty. When a row returns false I skip the table checks, since the program ends there. For the cases that succeed, I check the sizes of tables.english and tables.french, and "k0" in English. I check "K0" in French, which keeps the case-insensitive lookup covered. I also check "k1024". The subtle one is the empty key. When a table has unused slots, the empty key finds one and returns "". When the table is full at 1025 it returns kCaptionNotFound. That behaviour is easy to break unnoticed, so the test pins it.

The empty-line and never-masked cases keep their expectations, and the empty-line case keeps its raw byte content. The empty line yields its slot number "2" and then the 301 message. The unmasked line yields only the 301 message. The French file of line ends only yields "0" and then 301. The rows record lines kept for these too, but since they return false those counts go unchecked.

The character-set check does not fit the table well, since it is about text content, not outcomes. So it stays as its own small test, which reads a French note with accented letters and expects it back as UTF-8. A small helper that produces numbered "kN=vN" lines serves both the 1025- and 1026-line rows.